The unsharp-mask and Fourier tests lean on protected helpers of CPixImage: the line blur, the lookup table and the power-of-two check. The blur test even builds its expected picture from those same helpers, so a fault in them would show up in both the result and the expectation and go unnoticed. It also means the helpers can't be reshaped without rewriting tests. I want these tests to check only what callers see through the public interface, against an independent definition of the blur. The Fourier test should keep covering the same behaviour with fewer redundant checks.

Today the test helper struct Exposed lifts four protected members into view: blur_line, gen_convolve_matrix, gen_lookup_table and IsPowerof2. KernelAndBlur builds the expected picture by running gen_convolve_matrix and gen_lookup_table, then calling blur_line on every row and then on every column, and it demands zero difference from UnsharpMask(3, -1, 0). That is a copy of the implementation, not a check on it. SizesZeroAndRoundTrip calls IsPowerof2 directly on 0, -4, 1 and 6, and it also checks the size growth through the FFT output dimensions.

What I want is a reference the code does not share. Sharpening by -1 returns the blur itself, and I can write that blur from first principles. It is a Gaussian whose deviation is radius + 1, so 4 for radius 3. Each tap is the integral of the Gaussian over its pixel, written as a difference of erf values at d ± 0.5 divided by sqrt(32), which is 4·sqrt(2). The kernel is cut off two deviations out, so I sum over ±8 pixels. Near the edges I clamp the window to the picture and divide by the weight of the taps that remain, which matches the "weighted over the pixels inside the picture" behaviour. The product of horizontal and vertical taps gives the 2D weight, because a separable row-then-column pass is the same thing.

The implementation works in float kernels and float lookup tables, so exact equality with a double-precision reference is too strict. I allow a worst-case channel difference of 2, tracked over all pixels with ForEachPixel and reported per width. I keep the two widths, 40 and 9. Width 9 is narrower than the 17-pixel window, so the clamped renormalisation is exercised on both sides at once. The height of 31 does the same job less sharply. The source and blurred images become plain CPixImage, since nothing protected is needed for them any more.

I keep the one kernel-length check that is an observable limit: a huge radius on a 64×64 picture yields 129, twice the longer side plus one. gen_convolve_matrix therefore stays exposed. The radius-0 and radius-5 length, sum and symmetry checks go, because the pixel-level comparison already constrains the kernel's shape far more tightly. blur_line, gen_lookup_table and IsPowerof2 no longer need exposing.

For the Fourier test, the power-of-two behaviour is already visible when a 100×60 input comes back as 128×64, so the direct IsPowerof2 calls are redundant. I fold the two dimension checks into one assertion with a message. The separate "plain" picture that checked a missing imaginary part is merged into the round trip. The forward transform of the constant-150 picture now runs with a null imaginary input and must still put 128 + 22 at (0,0). Then the inverse, given a constant-128 imaginary picture, must restore 150 and 128 at (9,4). This proves both that null means zero and that the round trip is exact, without an extra image. The log-clamp, escape and wide-picture checks stay as they are.

The test should pin down two things. The blur matches the Gaussian-integral definition, with border renormalisation, to within 2 levels at both widths. The Fourier transform keeps its size growth, its treatment of null imaginary input and its exact round trip on a constant picture. I'll need to make sure the file includes cmath and algorithm for std::erf, std::sqrt and the initializer-list std::max.